The serial layer opens whatever a port path or port link leads to. If a link is set to a regular file, a folder, /dev/null or a named pipe by mistake, the program can treat it as a meter and write poll bytes into it, which could damage a user's file. Only a real terminal should ever be opened as a port. Anything else should be refused with a "not a terminal" error and left untouched, including its modification time. If an automatic reopen meets such a target, it should stop retrying until the user opens a port again.

Today basSerial::openDevice probably hands the path straight to the system open and only then sets up the line. That open succeeds for a regular file, for /dev/null, and perhaps for a FIFO. Later WritePort calls put bytes into them. A folder fails, but with some other errno and not one that says "this is not a port". The port scanner is getting its own check that leaves such links out of the list. That alone is not enough, because openDevice accepts any path, and reopen follows the COM link again each time it runs. So the refusal has to live in the serial layer too.

I want the check done before the device is opened for writing. Opening first and asking tcgetattr afterwards could hang on a FIFO that has no reader. Depending on the open flags, it might also touch a regular file. So I check the path's type first and refuse anything that is not a character device. /dev/null is a character device but not a terminal, so after the open I also confirm it is a terminal and close it if not. Every one of these cases reports ENOTTY, so the message reads as "Inappropriate ioctl for device", including the folder case. A link to nothing must still give ENOENT, and the end-to-end test expects error 2 for that.

reopen needs a rule of its own. If the link now leads to a folder, reopen fails. Then it must not quietly recover when the link is pointed back at a working terminal. A refusal of this kind looks like a configuration slip, and the user should notice it. So after such a refusal, reopen keeps failing until OpenPort is called by choice, and that call clears the state.

The tests should pin down four targets: a regular file, the temporary folder, /dev/null and a FIFO made with mkfifo. For each one I check that the result is not ok, the errorCode is ENOTTY, isOpen is false and WritePort("D") fails. Afterwards the file must keep its contents and its lastModified time. In the reopen test I relink the port to a folder and expect reopen to fail. I relink it back to the second pseudo-terminal and expect reopen to still fail. Finally, OpenPort(7, 1200) must succeed.